The platform system offers two public ways to ask for a quit: a RequestQuit method and the OnQuit override. They do the same thing, so callers can pick either one. Leave a single entry point so the interface is smaller and quit handling has one clear path.

Right now PosixPlatformSystem declares a public RequestQuit, and its comment says the next PumpMessages returns false. OnQuit does nothing except call RequestQuit, and PumpMessages calls it when the message pump reports a closed window. Both routes set gQuitRequested, which PumpMessages reads. So the class exposes two public names for one behaviour. The OnQuit override is required by the base interface, so RequestQuit is the one to drop. Inside the class I set gQuitRequested directly in PumpMessages and in OnQuit. I move the "next PumpMessages returns false" comment onto OnQuit so the contract stays documented.

Other code outside this class may call RequestQuit, probably in a signal or window path. I still need to search the project and switch those callers to OnQuit, or to whatever they actually need. A test should check that after OnQuit, and after the message pump returns false, PumpMessages returns false and keeps doing so on later calls.